A byte 0 can reach a grid cell today through a clipboard paste, typing or pasting into the cell editor, or dropped text. When the grid is saved, the file's data end at that byte, and the file no longer loads. Cells should never hold a byte 0, whatever route the text takes in.

Today every route into a cell only guards against line breaks. PasteItemClick hands the clipboard text straight to SplitCellBlock. GridModel::setData keeps only FirstLine of the value. The editor's SingleLineValidator trims the inserted stretch to its first line, and only when HasLineBreak finds a line break. A zero char passes all three, and a data file's data end at that byte. I want one helper, CellTextOf, that is FirstLine with QChar(0) removed. setData and the validator will use it. HasLineBreak widens to also catch zero, so the validator steps in at all. The clipboard paste strips zeros before splitting, so a block like "1\05\t2" gives cells "15" and "2" and its tab still splits the columns.

The validator's reasoning still holds: the text before the change had no zero either, so the shared head and tail stretches hold none. Tests in pastedLineBreaksNeverEnterACell should check all three routes. A clicked paste with a zero inside a block should yield "15" and "2" in the first two cells, and typed "7\08" and dropped "7\08" should each yield "178" in the first cell and leave the other cells untouched.